Building the scene index spends too much time resolving entry names: every probe in the by-name table goes back through the entry table to fetch the name it compares against. Name lookups during the build should cost less, with the same results.

Today `byName_` is a `NameTable` whose name accessor, `EntryNames`, calls `idx_.entries.name(i)` for every comparison. That goes through `EntryTable`, which probably reaches each name through its stored record, not directly. Yet the name is already at hand as a `string_view` when each entry is listed. So I keep a `names_` vector of those views in list order and have `EntryNames` index into it. I also replace the byte-at-a-time FNV-1a hash with one that reads eight bytes at a time. I am not reworking `EntryTable::name` itself, because other code probably depends on that table as it is.

There are two places that list entries: `addEntry` and `listOpenObject`. Both must push into `names_` so that position i always matches entry i. In `addEntry` that is index `e`. Vector growth is harmless, since the accessor holds a pointer to the vector, not to its elements. The risk is lifetime: each view must point into the scanned bytes or a constant, never a temporary, and I still need to check every caller for this. A test should mix both listing paths, look up every name, and check that duplicate names resolve the same way as before. It should also include names shorter than 4, between 4 and 7, and 8 or more bytes long, because the new hash treats those lengths differently.